The web-quote rejection window is missing from the trace log. While it is open, nothing records that its procedure is running. Other windows such as WebQuoteProcess, WebPurge and PhraseTools report when they open and close. Rejection should do the same, so the log and the current-procedure information stay accurate while a rejection is in progress.

Right now WebQuoteReject takes the rejection, a prompter, the window-settings file and a parent, and it never sees the trace. The dialog does nothing to mark that its procedure is running. run() has ctx.trace on hand, but it builds both the WidgetForms and the window without passing it. done() also writes geometry through a WindowSettings that has no trace. I'll do what the other windows do: add an optional ProcedureTrace pointer at the end of the constructor, defaulting to nullptr so existing callers still compile. Then I'll hold a ProcedureScope member built from the trace and rejection.variant().procedure, so entry and exit follow the dialog's lifetime instead of being hand-reported in done(). ProcedureScope probably accepts a null trace, but I still need to check that.

Member order matters here. The scope is declared before m_rejection, and its initializer uses the constructor parameter, not the member, so that is fine. I'll keep m_trace so done() can hand it to WindowSettings. run() passes ctx.trace to both WidgetForms and the window. The FrameOpening test should build a WebQuoteReject with a null prompter and an empty ini. It should then expect "WebQuoteReject" between WebQuoteProcess and WebPurge in the running list, and expect everything to unwind when the scope ends.